Opening a register runs the special-group table check and the window handling together in one long routine, with the lookup cleanup repeated on each early exit. The form also keeps and exposes a pointer to the open window, and the register table exposes its name, and neither probably has a real use. I want this simpler and easier to follow. Opening a register must behave exactly as it does now, including the error message and the cleanup on every failure.

Right now `Show` starts from `m_kind.table`. For grouped kinds it sets `CurrentTask`, then checks that `TableIndex` is between 1 and both `SpecialGroupCount` and `SpecialGroupLimit` and that `HasSpecialGroupTable` is true. A `VbError` goes to `ShowErrorDisplay`, and a failed check shows "Special group N has no register." as critical. Each of those paths calls `endLookUp()` and returns on its own. Only after that does it build the `RegisterWindow`, store it in `m_window`, run `exec()` and delete it. I'll move the name resolution into a private const helper that returns an optional name: the plain table for ungrouped kinds, the table plus the group number when the check passes, and nothing after it has shown the error or message. Then `Show` opens the window only when it gets a name, and calls `endLookUp()` once at the end on every path. That one exit is the reason I prefer a helper returning optional over keeping flags and early returns inside `Show`.

The `m_window` member and `Window()` accessor go away, and so does the `RegisterWindow.h` include in the header. I still need to check that nothing calls `Window()`, and that the source file includes `RegisterWindow.h` itself. I also need to check that nothing uses `RegisterTable::Name()` before dropping it. Tests should cover four cases: an ungrouped kind opens under its plain name, and a valid group opens under the name with the number appended. An out-of-range or missing group shows the message, opens no window and still ends the lookup. A thrown `VbError` reaches the error display and ends the lookup.